Number formatting in the runtime only understands whole-number pictures such as "0000" or "#,##0". Screens and reports also need amounts with decimals, thousands grouping, literal text and separate positive, negative and zero forms, all using the process's decimal and thousands separators. Code that upper-cases keys needs a way to change only the letters a to z and leave accented letters alone. Dates and times also have to convert to and from the runtime's numeric day count, with a distinct "no date" value.

At present the FormatFloat contract covers only "0" (a digit always written) and "#" (a digit written only when significant). There is no decimal point, no grouping rule, no quoted text and no sections. FormatSettings holds date and time formats and a currency string but no decimal or thousands separator, so a decimal picture has no separator to draw on. I am widening the contract. The first "." places the decimal separator and the digits after it set the number of decimals, rounded half away from zero rather than to even. A "," anywhere groups the whole part by thousands. Quoted text is copied as it is, and up to three ";" sections serve positive, negative and zero values. The separators go into FormatSettings with defaults of ',' for decimals and '.' for thousands, so there is a single place to set them at start.

I am declaring UpperCase separately. QString::toUpper would also change accented letters, and this function only maps a to z. For dates I am adding a double-based TDateTime that counts days from 30/12/1899. Below zero it has an awkward rule: the whole part counts back while the fraction still counts forward, so -1.25 means 29/12/1899 06:00. NoDate is -693594, one day before 01/01/0001. An invalid QDate maps to it, and an invalid QTime counts as midnight. Converting back gives an invalid result for NoDate and for anything outside 01/01/0001 to 31/12/9999, and the time is rounded to the millisecond.

Tests should cover these cases. For formatting: half-way rounding on both signs, grouping with "#,###,##0.00", the negative and zero sections, and quoted literals. For dates: the -1.25 case and other negative fractions, the round trip of NoDate, both range bounds, and a fraction that rounds up to a full day, which should probably carry into the next date.